A battle load builds each mount type from its model file only once, but ship hulls and device models are still rebuilt from their files for every unit that uses them. Hulls and devices should get the same treatment: each type is built once per load and every user holds its own copy. This cuts repeated parsing and building time in large battles.

Today loadUnits opens a gameModelBuildCacheScope named mountModels after the read-ahead. Its comment ties it to the mounts only: the cache lives for the load, is dropped at the end or on an abort, and the mounts keep their meshes. Hull models and device visuals probably bypass that cache and get built from the file each time. The existing test says as much, because it subtracts hull and device trees as "other" before comparing only the mount types. I plan to route hull and device builds through the same cache, keyed by everything that changes the result. For hulls that is the model and paint byte. For devices it is the model, kind and paint. One scope for the whole load is simpler than adding separate caches. So here I only rename the scope to builtModels and widen its comment. The lifetime stays as it is: end of load, including an abort. The copies handed out must stay valid after the cache is dropped.

The test should count trees per type across all three kinds, using keys that hold enough to tell the types apart. It should check that the trees built from files since the load began equal the sum over the distinct types. It should also keep checking that most models share a type, so the cache actually gets hits, and that a mount's copy equals the model built alone from its file. One edge case is a ship whose paintVariant is out of range. The test maps that to paint byte 0, and the cache key on the build side probably needs to agree with that mapping.